When the depth map is smaller than the photo, splitting to layers takes the wrong part of the photo. The depth map lines up with the photo from scan line 0, but each layer, and the source kept for inpainting, is cut from the other end. The layers then pair pixels with the wrong depths. Each layer should show the same area of the photo that the depth map covers.

In `OnBnClickedSplitToLayers`, the working size `w`×`h` is the smaller of the photo and the depth map. Both `layerImage` and the cropped inpainting source come from `FreeImage_Copy(m_pSourceBitmap, 0, 0, w, h)`. As far as I know, FreeImage_Copy measures its rectangle from the visual top, which is the last scan line in FreeImage's bottom-up storage. The depth loop indexes `bandDepth` and the depth map by scan line from 0. So when the photo is taller than the map, the copied rows are not the rows the depths belong to. The layered-view builder has the same fault. Its zero-shift view is a full `FreeImage_Clone` that is not even `w`×`h`. Its views also take their resolution from `m_dResolution` and not from the source.

I want one shared helper that copies the working area as scan lines 0..h-1 and width 0..w-1. I will use it in every one of these places so they all agree, rather than adjusting the `FreeImage_Copy` arguments at each call. It probably needs to keep the source's resolution and other properties, as a copy does. When the sizes already match, the result must equal a plain copy. Tests should use a photo taller than a four-line depth map and check that output scan line y carries the photo's scan line y. The chroma-depth path has no such test yet.